When the planner stops early, it still exits with 0. This happens when another copy is already running, when the settings name no installation or data folder, or when the holiday tables cannot be loaded. It also happens when "-x" cannot open or write the data file. An installer or script that runs "-x" cannot tell a prepared data file from a failure unless it reads the messages on standard error. Each way of stopping short should end the process with its own exit code, and a normal end should still give 0.

Today readInstallFolders returns a std::optional<InstallFolders>. It shows message kNoInstallPathMessage or kNoDataPathMessage and returns nullopt when the install or data folder is empty. CPlannerApp::startUp turns all of this into a bool, and run() keeps exitCode at 0 whenever startUp fails. prepareDataFile and runInteractive return void, and runMode answers 0 for them. The only codes already distinguished are 2 for an unavailable mode and 8 for no display. So the reason for a stop is known where it happens and then thrown away.

I will add the missing values to ExitCode and let readInstallFolders return a std::variant<InstallFolders, ExitCode>. The new values are AnotherCopyRunning 3, NoInstallPath 4, NoDataPath 5, NoHolidayTables 6, DataFileUnusable 7 and DataFileNotSaved 9. With the variant, the function itself says which folder was missing. I could keep the optional and have startUp re-read the settings to find the reason. That would repeat the check, and the two places could drift apart. Returning the code where the message is shown keeps them together. startUp, runMode, runInteractive, prepareDataFile and refuseUnavailableMode all return ExitCode, and run() casts to int only at the end. In "-x", openAtStart failing gives DataFileUnusable. If the file is still dirty after saveIfDirty, the run gives DataFileNotSaved.

The order of checks matters. The data folder is looked at only once an installation folder exists. So a missing install path with a data path set must still report NoInstallPath, and only an install path with an empty data path reports NoDataPath. A missing help folder is still no stop and shows no message.

In this unit test file, the assertions that only checked for a failed read should now pin the exact code for each of the three cases. A small helper will map a successful read to ExitCode::Normal. The successful cases take the folders out with get_if. The process tests also need updating: they expect 4, 5 and 6 where they used to expect 0. runInteractive's remaining early returns still need a look to decide which codes they give.